Dropping a link onto a browser pane in the desktop window does not fill the address box, although dropping the same link onto an edit box or the image list does. Users expect any drop target in the window to accept links in the same way. A browser pane should pick up dropped links, and the desktop drop test should cover that case.

The test droppedLinksFillTheAddressBox finds the target control by its object name, and for a ListBox it redirects the drop to the viewport, because that is the widget that actually receives drag events. A browser pane, the control named 超文本浏览框2, is a QWebEngineView. The view draws its page, and receives drags over it, in a child widget that it creates itself, probably only after it has started. So sending the synthetic drag to the view itself would not match what a real drop does, and the child may not exist yet when the test begins.

I add a row for the browser pane. In the target lookup, for a QWebEngineView, I wait with testing::waitUntil from event_wait.h until childAt(10, 10) returns a widget, then use that child as the receiver. The existing centre-of-rect logic then works on it unchanged. This needs the QWebEngineView include. The product-side handling, meaning whether the pane's render widget forwards the drop to the address box, still needs a look in the other files. The test should pin down that a Link dropped there yields the same item and folder as the other link rows.